The bank table spells out its base numbers as bare literals: 0, 10000, 40000, 50000 and so on up to 55000. The constant base 55100 is another literal in the vars header. The compiled-file format needs to agree with these numbers, and so do the expression token bytes and the no-operand marker. Each number should be stated once and shared, so that the places using it cannot drift apart.

Today kBanks lists each bank's first number as a literal, except Q's. V starts at 0, B at 10000, F at 40000, E at 50000, D at 51000, R at 52000, S at 53000, L at 54000 and G at 55000. The Q row is built from kConstantBase, which is also a literal, 55100, in the vars header. The same layout is the layout of the compiled file. The expression tokens and kNoOperand have likewise been kept in local copies that only match by hand. Now that compiled_file.h is the home for Token and kNoOperand, the bank bases belong there too. I mean to point each row at a named base, kBankV through kBankG, and to define kConstantBase as kBankQ.

I keep sizes and index ranges as they are. Names for them would add noise, and the values are per bank rather than part of the file format. L keeps its size of 1000 with indices 0..99, and Q keeps kConstantBase through kLastRandom, 1..1900. The named bases must carry the exact old values, or every variable number shifts. A test should pin bank_of_number at each bank's first and last number and at 55100.